The tests for the check list box's accessibility and another accessibility test file each keep their own private copies of the same small COM helpers. One builds a child-id VARIANT, one turns a BSTR into a std::string, and one reads the child ids out of a focus, selection or hit-test answer. The copies have drifted apart. In the check list box tests, the string conversion keeps only the low byte of each character, and the id reader handles fewer VARIANT shapes than its twin. I want one shared, correct set of helpers so the tests agree and stay accurate.

Today this test file defines `Child`, `Narrow` and `Children` in its anonymous namespace. `Child` builds a VT_I4 VARIANT for a child id. `Narrow` copies a BSTR into a std::string by casting each wide character to char and then frees the BSTR. `Children` takes a VARIANT by value and returns the ids it holds: one if it is VT_I4, or an enumeration if it is VT_UNKNOWN. It then clears the VARIANT. The other accessibility test file has near-copies of these. Its `Utf8` does a real UTF-8 conversion with WideCharToMultiByte, and its enumeration reader also accepts VT_DISPATCH and clears each item it pulls. So the same idea lives in two forms, and the weaker form is the one here.

The cause is plain duplication. Each test file grew its own helpers, and nothing pulled them together. `Narrow` gives correct results only while every default-action string is ASCII. A localized or non-ASCII string would come out as mangled bytes, not as text the expectations could match. `Children` skips VT_DISPATCH. If a server answers with an enumerator behind IDispatch, the test would see no ids at all instead of failing in a way that explains itself.

I'll move the helpers into a shared test support header, included here as tests/support/accessible.h. It offers `Child`, `Utf8` and `ChildIds`. `ChildIds` returns a std::vector<LONG>, so the comparisons in this file keep their shape. The other file's `Ids` becomes a thin formatter over `ChildIds` that joins the ids with spaces. I prefer one vector-returning reader with callers doing their own formatting over keeping a string-returning variant next to a vector one. The vector form is what gtest compares most clearly, and the string form is easy to build on top of it. A related change moves the drawing test's private bitmap class into a shared `Canvas` as well, which fits the same direction.

There are edge cases to keep. When get_accFocus or get_accSelection returns S_FALSE, the VARIANT is probably VT_EMPTY, and the expected result is an empty vector. The tests rely on that after `Select({}, 0)` and after focus moves to the OK button. A hit test below the last line should still give a single CHILDID_SELF. The shared reader has to keep the old contract: take the VARIANT by value and clear it, because the call sites reuse the same VARIANT across several get_acc calls without clearing it themselves. Taking it by reference or leaving the clear to callers would leak the enumerator. It should probably map a non-I4 item to some sentinel, as the old code used -1, so that a wrong item type shows up as a mismatch rather than being dropped. I need to check how the shared version does this. `DefaultAction` keeps returning an "<hr …>" string on failure and only changes which converter it uses. `State` stays as it is, since it uses `Child` alone.

Beyond this file, the other accessibility test drops its copies and includes the header. The build probably needs the new support source or header listed, which I'll have to check. Any other test that defines `Child` or `Utf8` locally and also includes the header would hit a redefinition or ambiguity, so I'll look for more copies.

For tests, the existing expectations should pass unchanged. That includes focus on line 4, selection {2, 4}, then {6}, then empty, the hit test ids per line, and CHILDID_SELF below the list. That confirms the shared reader matches the old behaviour. A focused test of the helpers themselves would be worth pinning down. It would cover a non-ASCII BSTR round-tripping through `Utf8`, an empty VARIANT giving no ids, and an enumerator yielding several VT_I4 items in order.